Several NTFS move test fixtures each carry their own identical copy of two helpers. One opens the test image and mounts it under a drive letter. The other finds the first run of free clusters of a given length at or after a starting cluster. The copies differ only in the drive letter and in their comments, so a fix or change to either helper has to be made in four places, and the copies can drift apart. I want these helpers kept in one place that every NTFS test can use, with each fixture's behaviour and drive letter left unchanged.

Each of these fixtures defines a Mount member that calls ntfs::NtfsVolume::Open on image_->Path(). It reports the failure reason through EXPECT_TRUE, mounts the volume through Drives().Mount under "E:" or "N:" and returns the shared pointer. The volume comes back even when the mount step fails, and a null pointer comes back when open fails. Each fixture also has a static FreeRun that walks clusters from `from` up to TotalClusters(). It resets a counter on every in-use cluster and returns `c - count + 1` once the counter reaches `count`, or -1 if no run fits. The bodies are the same everywhere, and only the comments disagree about whether the run starts "after" or "at or after" `from`. The code starts counting at `from` itself, so "at or after" is the accurate wording, and the shared helper's comment should say that.

I am moving both into a shared NTFS test support header next to the FAT one that these tests already include. FatTestSupport is probably where the FAT-side equivalents live, and an NTFS counterpart keeps the layout symmetric. The alternative is a common base fixture class, but the fixtures derive directly from ::testing::Test and differ in setup. Free functions are lighter and usable from any test. The mount helper takes the drive letter and the image path and returns the volume. It has to keep the EXPECT_TRUE semantics, reporting the reason and still returning the pointer, so callers' ASSERT_TRUE(volume) checks behave the same. Each fixture's Mount shrinks to a one-line forward so the test bodies' calls to Mount stay untouched. The free-run finder gets a more descriptive name, FirstFreeRun, and every FreeRun call site switches to it.

Edge cases carry over unchanged. When `count` exceeds what is available the result is -1, which most of the tests catch with ASSERT_GT(target, 0). Callers that search from `target + 2` or `firstTarget + kCount + 1` rely on the search including its start cluster, so the shared version must keep that exact bound. The helper header needs the NtfsVolume type, the Drives() accessor and gtest assertions available. I still need to check what FatTestSupport already provides so the new header includes what it uses and builds on its own.

No new test is needed, because this is a pure refactor. The existing move tests for raw, compressed and encrypted files, for folders, for attribute lists and for the stop-at-any-write batches should pass as before. That shows the mount and free-run behaviour is identical across all four fixtures.